The structure residual recomputes the rail's restrained temperature force for every rail element. For each element it looks up that element's rail properties, even though all elements of one track share the same rail. The residual is assembled repeatedly during the solve, so this repeated work adds up. I want the temperature force worked out once per track and reused for that track's elements. The residual must stay the same: each track still uses its own rail, and meshes with one track or no set track size must keep working.

Today AddStructureForces walks every rail element e from 0 up to seats − 2. It skips open elements and those cut by the loading. For each remaining element it calls RailAt(m, e) and computes rail.ea * rail.alpha * l.railTemp. It then forms the axial force and, when railBending is true, adds the beam terms. The rail can only change between tracks, and a track's seats are numbered one after another. So the property lookup and the thermal product repeat the same work for every element of a track. This function probably sits inside the Newton loop, so the cost shows up on every iteration.

I plan to split the loop into two levels. The outer level steps over tracks in strides of m.seatsPerTrack. For each track it looks up the rail once, at the track's first seat, and computes the thermal force. The inner level walks the elements of that track. The skip rules, the stiffness term and the bending contribution stay as they are. I clamp the stride with std::max(1, …) so that a seatsPerTrack of zero or less cannot give an endless loop. With a stride of 1 the behaviour is the old per-element lookup. I cap the inner bound at seats − 1 so the last track never reads past the end.

Together the inner ranges cover exactly the same element indices as before, including the element joining the last seat of one track to the first of the next. That element is probably open and skipped. This only holds if RailAt gives the same rail for every element in a track, which I still need to check against its definition. A test should build a multi-track mesh with different rail properties per track and a nonzero rail temperature, and check the residual against the per-element result. It should also cover seatsPerTrack unset and a single-track mesh.